The main-window download tests repeat the same scaffolding in more than one test file. The framed-instrument download test and the download-conversation test each carry their own copy of the same setup: a simulated instrument on a pseudo-terminal serial port, the main window with that port selected, the download dialog wired to the window, settings cleared around each test, and helpers to start a download, wait for it to finish, and read the log and prompts. The copies are already starting to drift apart. I want one shared setup so every download test behaves the same and new tests are cheap to write.

Right now `FramedDownloadTest` and `DownloadConversationTest` both derive straight from `::testing::Test` and do the same work. SetUp and TearDown clear the settings, and TearDown also nulls out the global `DialDescarga`. `Connect` builds a `PtyInstrument` on the test's port, asserts it is ready, sets the device name, creates a `TVP` and a `TDialDescarga`, routes the dialog's `Selection` to `CurrentDownloadSelection()`, installs a `HandOver` lambda, and selects `COM<n>` in `SelectorPserie`. Each file also defines `Download`, `Ended`, `Log`, `Messages`, and the members `prompts_`, `pty_`, `window_`, and `dialog_`. The two copies differ in only three places: the port number, the body of the hand-over, and the default timeout of `Ended`, which is 20000 ms in the framed test and 15000 ms in the conversation test.

The plan is to move all of this into a shared `DownloadFixture` base class, in a header under tests/ui/main_window. The constructor takes the port number, so each subclass passes its own `kCom`. `DownloadFixture::Connect` takes the instrument, the device name, and the hand-over callable, because the hand-over is the only part that really differs between the tests. Each test keeps a thin `Connect` that builds its lambda and forwards it. The framed test's lambda still records the image and `header.Tipo` and returns true when `real_hand_over` is false. Otherwise it fills `RawDownload` and `ClockOffset` on `window_` and calls `OpenDownloadedData`. The conversation test's lambda keeps pushing `HandedOver` records. `handed_`, `tipo_`, and `UseLineDownloads` stay in their own subclasses because they are specific to those tests.

I could have made the hand-over a virtual method instead of a callback. But then the framed test would need to keep `real_hand_over` as member state, and passing a callable matches how `HandOver` is already assigned on the dialog.

A few edge cases need care. The `ASSERT_TRUE` and `ASSERT_GE` calls inside the shared `Connect` only return from that helper, not from the test, which is the same behaviour as today. The fixture must also keep the teardown order: `DialDescarga` has to be cleared before `dialog_` is destroyed, and the settings still have to be cleared on both sides of each test. The bigger question is the two different `Ended` defaults. The fixture needs a single default, and any test that depends on the longer wait needs a look so it keeps passing. The subclasses must also still compile against `window_`, `dialog_`, and `prompts_`, so those members need to be protected in the base.

Both test files will include the new header in place of pty_instrument.h. Any other download tests in the project probably repeat this same pattern and should be checked too. The existing tests are the real check here: they should pass unchanged, with the same logs, prompts, hand-over counts, and `Tipo` values, on each test's own port.